In the left tree control, item names that are wider than the pane are cut off at the visible edge. There is no way to read the full name. Long names should stay whole and let the tree scroll sideways, so users can read them without widening the pane.

CLeftTreeCtrl is a single-column QTreeWidget with its header hidden. The header still sets the column width, and by default it stretches the last section to fill the viewport. The column is therefore always exactly as wide as the visible area, and any text beyond it is clipped or elided instead of overflowing. The fix is to turn off last-section stretching and have column 0 resize to its contents. The column then grows to the widest item, and the view's horizontal scrollbar appears when needed. A wrap or elide-with-tooltip approach would also work, but the request is for the full name to be readable in place. Sizing to contents may cost something on very large trees, and it probably also reacts when items expand, which is fine. The header stays hidden either way.

A test should pin down two things. With a short name there should be no horizontal scroll. With a long name the column should be wider than the viewport and a horizontal scrollbar should show. Other files add a SolutionTreeShots screenshot entry, which probably exercises this page. I still need to check that it includes a long name.